The shared header of placeholder calls still declares several services whose modules now exist: the world map's setup and music hand-over, map-input clearing, the load-screen drawing, the dialogue boxes' picture release, and the global animation slot lookup. The shell should call the real modules for these, and the placeholder header should list only what is still unbuilt. Otherwise stale stubs can hide the real behaviour.

Right now the placeholder header declares ClearMapInputHolds, SetupWorldMap, GlobalActSlot, ReleaseDialogPictures, WorldMapMusicHandOver and DrawLoadScreen next to genuinely pending calls like ResetMenuPage, TextColourAt and SetScriptVar. GlobalActSlot still has a placeholder body that returns &gActSlots[n] when n is at least 0 and below kActSlots, and null otherwise. Session start calls SetupWorldMap even though the map-management module is built. I'll drop these declarations from the pending header rather than keep forwarding wrappers. That way any caller still using the old names fails to compile and gets pointed at the owning module's header, instead of quietly linking against a stub. Session start will include the map-management header and call its initialiser. ReleaseDialogPictures moves to the dialogue module, declared in its header. There it clears the kept texts, releases their storage, and resets the frame and caption states to their first frame.

I also need to look at where ClearMapInputHolds, WorldMapMusicHandOver, DrawLoadScreen and GlobalActSlot now live, and make sure every caller includes the right header. One include list may pick up a duplicate City.h or MapScene.h that is worth tidying. The header's opening comment should stop naming a specific directory. A test should check two things: a second talk after the picture release starts its frames from frame one with no kept texts, and a fresh session leaves the world map initialised.